Connecting to the database is fragile in several ways. Some servers reject the session setting that caps how long one statement may run, and the connection should still open, using whichever form the server accepts. When another pharmacy holds a row, the wait for it should end as a timeout error and the session should stay connected, not be treated as a lost connection. Bad settings, and a settings file that is a folder, a pipe, broken or holds a non-numeric port, should be refused up front. The message should name the offending setting or file, not leave the driver to fail obscurely.

Connecting today sets session limits on the server, and one of them, the cap on a single statement's run time, uses a variable name that not every server knows. I want ConnectDatabase to try the known forms one after another, keep the first the server takes, and still connect if none is taken. The lock wait timeout must be applied in every case. A test can swap the list of forms through an accessor that can be assigned to, here StatementLimitSettings, then restore it. In one row a bogus name comes first and max_statement_time=4.5 second, and @@max_statement_time should read 4.500000. In the other row both names are bogus, so it should read 0.000000. In both rows @@innodb_lock_wait_timeout should be 4 and the connection should be up.

The second need is how errors are read. A lock wait that runs out is an ordinary statement error, but if the error classification lumps it in with dropped connections, the app tears down a healthy session. The test opens a second db::Connection, holds a row inside a db::Transaction, and has Conn() try to update that same row. It should catch a db::Error that reports isTimeout() and not isConnectionLost(), and then IsConnected() should still be true and a plain SELECT should work. Whatever maps server error codes to those two flags probably needs a look, so that the lock wait timeout lands on the timeout side only.

Third, the settings values end up in a connection string, so a host like "db;SERVER=other" would be read as more than a host. Blanks, an empty host, absurd lengths, ports out of range and control characters should also be caught before the driver ever sees them. I would rather check each field than escape everything, because a host or port has a clear valid shape, and a clear refusal helps the person editing the file. The password is different: it may hold ';', '}' and '=' and must still be accepted, so it probably needs quoting when the string is built rather than refusing. The accepted cases I pin down are a dotted host name, a bracketed IPv6 address, and a password with separators. The refused cases are a host with a separator, a host with a blank, an empty host, a 65 KB host, ports 0 and 70000, a 65-character database name, a newline in the user, and a 300-character password. A refused value gets a message that quotes the setting's key as it appears in the file, so the database field reports "name". ConnectDatabase should return exactly that message without connecting.

Fourth, the settings file itself. When the path given by DARVEL_SETTINGS is a directory, a FIFO or malformed INI text, loading should return a problem that includes the path. A FIFO matters in particular because reading one can block, so the loader should check the file type before it opens the file. A port of "33o6" is valid INI, so loading succeeds, but connecting should then report "port". That means the port's numeric conversion has to be checked instead of silently giving 0.

Each test puts the shared state back when it ends: the limits list, the environment variable, and the test database by way of test::useTestDatabase(). That way a failure does not spill the limits list or the environment variable into later tests.

The new includes are QDir, QFile, QTemporaryDir and sys/stat.h (for mkfifo), so the file-kind rows use a temporary directory and create real file system objects. That ties the FIFO row to platforms that have mkfifo.